Every suite that talks to the loggers has its own way of catching the device library's diagnostics, or none at all. The simulator fixture installs its own sink, and some suites let the reports fall through to the machine's syslog. The aim is for all of these suites to use one shared capture, so that tests can read the reports and never write to the system log. The fixture should keep its current report accessors.

Right now the simulator fixture calls CKelvane::SetDiagnosticSink in SetUp. Its lambda appends "source|text" strings to reports_ under reportMutex_. TearDown clears the sink after sim_.reset(). Reports() and LastReport() copy that vector while holding the lock. Other link tests already have a separate capture class that installs the diagnostic and trace sinks in its constructor, clears them in its destructor, and keeps a list of entries with a source and text. I'm moving that class to a shared place as qmtest::DiagnosticsCapture so this fixture and the core-context suite can use it too. The alternative is to copy the lambda into each suite, which would repeat the same sink setup and teardown code in several places.

In this fixture I'll swap the mutex and vector for a DiagnosticsCapture member. I'll remove the sink calls from SetUp and TearDown. Reports() will build the "source|text" strings from diagnostics_.Reports(), and LastReport() will take the last of those. That keeps the string format the existing tests compare against. The order needs care: diagnostics_ is declared after sim_, so the capture is destroyed before the simulator. TearDown still resets sim_ first, so the sink should still be in place while the simulator shuts down, but I want to check that. The capture also installs a trace sink, which this fixture never did. Existing tests should confirm that reports still arrive and that LastReport returns the most recent one.